A model batch file is read with no limit on its size. The counts inside a batch are checked against the file's length, so a file that is large enough can ask for as much memory as it is long. Batches should be bounded the way single model files already are. One that is too large should be refused before it is read, with a clear reason the caller can query. A batch exactly at the limit should still load.

Today BinaryModelBatchLoader::loadBatch opens the batch straight through binio::openForReading and then parses it. Every count is checked against the file's length, and that keeps a small damaged file from allocating much. Nothing bounds the length itself, though, so a very long file can lead the counts to allocations as large as the file. Model files already carry a bound, kMaxModelFileBytes. I mean to open the batch the same way, through platform::DataFile with that bound, and hand its stream to binio::File. I prefer this to adding a separate size check inside the loader, because it keeps one limit and one wording of the refusal shared with model files. The check also runs before anything is read.

The loader now clears readErrors_ on every call. When the open fails for a reason other than a missing file, it records opened.error(), so a missing batch adds no message and still just returns false. The test writes a sparse file of the sound batch padded to the bound plus one byte. It expects initBatch to fail, nothing to be registered, and readErrors() to hold exactly the "cannot read … it holds N bytes, more than the M a file of its kind may hold" message. The same file at exactly the bound must load, which pins the comparison as strictly greater than.